The handset simulator always answers AT+CGSN with the same fixed serial number. Tests and manual checks that need several distinct handsets, or a handset that refuses to report its serial, have no way to arrange that. The serial should be settable when starting the simulator, including making it answer ERROR.

Today the engine's +CGSN branch returns info(kSerialNumber) followed by OK, and kSerialNumber is a file-level constant in the engine. Nothing in SimOptions or on the simulator's command line can touch it. The other knobs, such as simRange, already go through SimOptions, so the serial belongs there too. I give it a default of "351234567890125" so that existing behaviour and tests stay the same. The engine then answers ERROR when the value is empty and otherwise wraps the value as it does now.

In main I add a --serial option. Its value is copied only when the option is set, the same pattern used for sim-range, so leaving it out keeps the default. Passing an empty value deliberately selects the ERROR reply. I convert the value with toLatin1, which is fine because serial numbers are plain ASCII. Tests should pin down three cases: the default still answers the old serial, a custom value is echoed back, and an empty value gives ERROR.